In the cheque dialog, pressing Enter in the amount field presses OK straight away and prints the cheque, because OK is the default button. Enter should instead move on to the next control, as it does in the edit dialogs. Enter in the message should still start a new line, Enter on a button should press that button, and Escape should cancel from anywhere. Separately, the message's margin marker does not line up after the 30th column: it drifts from the text it is meant to bound. It should sit exactly there at the design font size and at the font size set in the settings.

Today Tfrm_Csekk calls setDefault(true) on Button1. Any Enter that the amount edit Edit1 does not consume therefore falls through to the dialog's default-button handling and accepts, so the cheque goes out before the message is even typed. TEditDialog already has the behaviour I want. Its eventFilter treats a bare Enter (with the keypad modifier ignored) as Tab, and it also clicks the focused button if that button is enabled. Escape clicks m_cancel, or calls reject() when there is none. It also clears autoDefault and default on its buttons. Copying that block into the cheque dialog would give two copies to keep in step. So I'll lift it into a shared helper in ui/common/dialogkeys.h, with one function that clears default and autoDefault on a set of buttons and one that handles a key press given the dialog and its cancel button. TEditDialog then shrinks to calls of those helpers, and its QAbstractButton include goes away.

In the cheque dialog I drop setDefault, pass both buttons to the no-default helper, and install the dialog as event filter on Edit1, SynEdit1, Button1 and Button2. The one exception is the message. When the watched object is SynEdit1 and the key is Return or Enter, the filter must not intercept, so QsciScintilla inserts the newline itself. Escape in the message still goes to the helper and cancels through Button2, because the filter sees it before the editor does. I don't check modifiers for the newline exception. Any Enter in the editor belongs to the editor, and the shared helper applies its own modifier rule everywhere else. Keypad Enter carries KeypadModifier, and the helper already strips that, so it also moves focus from the amount.

The marker problem comes from fonts. The editor font and the gutter font are built from a family name with the TypeWriter style hint. QsciScintilla takes a font by family name alone, so the hint is lost when "Lucida Console" is missing. The editor may then draw text in one font while the edge marker, placed by the width of a space, is measured in another. The fix is to resolve the request first, with QFontInfo(font).family(), and hand the editor that concrete family. A small MonospacedFont(family, size) helper does this for both the editor and the Courier New gutter.

Edge cases I need to check: Enter on OK must accept, and Enter on Mégsem must reject. That works because the helper clicks the focused button after moving focus. The amount field should keep the initial focus. The message text should be unchanged except for the intended newline.

The tests should be data-driven over the focused control and the key. Each row checks whether the dialog is still visible, the result or the next focus widget, and the final message text. A second test should check the marker's x position against column 30 in the editor's own font, at font sizes 0, 8 and 10.